When a task JSON fails to parse, the error should say where the problem is: the variant name, then the field, array position or enumeration key, such as "SetUserKYC[1].KYC1: …". A member whose name is the empty string must still count as a step in that path. Otherwise an error inside it looks like an error on the parent, or the path is joined wrongly. Users need the location to fix the input. The string-encoded form's message, which has no field path, should stay unchanged.

The JSON reader builds an error path from the inside out. Each level that unwinds calls prefix_path with a member name or prefix_index with an array position. A name is joined with ".", and an index gets no separator. My guess is that the join decides whether to add "." by checking whether the path built so far is empty. That makes an empty member name look the same as having no segment. So "" followed by "a" probably comes out as "a" and not "a.", and a lone "" adds no ": " prefix. For task errors this means {"SetAdminRole":{"":tru}} would report a path that looks like the variant itself.

My fix is to have the reader track whether any segment has been added, separately from the text of the path. The separator and the ": " prefix in detail() would then depend on that, not on the string being empty. I don't want to escape or quote names, because the reader's path format is plain text. A name such as "[1]" stays a name and gives "a.[1]", which the reader test records as intended. The unknown-variant case {"":{}} should carry no path at all, because the failure is the variant name itself and no segment exists yet. A missing field reports only the variant, as in "LockUser: missing field `lock`".

The reader test should go through the cases in table form, using take_error().detail(). The cases are: no segments, mixed names and indices, two indices, and every placement of an empty name next to a name, another empty name or an index. The task tests should pin the exact detail strings, with their line and column, for field, empty-member, array, enum-key and missing-field errors. One more test should show that the from_data message still has no path when an empty member name is involved.